Importing large budget tables is slower and uses more memory than it should. Every cell of every record becomes its own decoded QString, and every row becomes its own statement object holding a list of boxed values, before anything reaches the database. The import should keep the same values and the same folded half-width columns for MCGG and DW, with less copying per row.

In mapResources each record builds a Statement today. It copies the sql string, reserves a values list and wraps each cell, pulled through columns.text as a decoded QString, in SqlValue::quoted or SqlValue::bare. For Keys::Folded it also runs HalfWidth::fold on the texts at texts[1] and texts[3]. The import context's statement collection is now becoming a flat StatementList that takes UTF-8 cells directly. So I start each row with list.add(sql), feed columns.cell views through addText and addBare, and drop the per-row object and the QString round trip.

The folded columns are the one place that still needs a QString. The shared AddFolded helper in the import context handles this. It passes a pure-ASCII cell through untouched and decodes and folds only when a byte is 0x80 or above, because full-width forms are never ASCII. That lets me remove the halfwidth.h include from this file. The order of values has to match the old one exactly: texts first, then the two folded columns, then the numbers. A test should import a resource table containing both ASCII and full-width codes and check that the stored rows, folded columns included, are the same as before.